The ABC reader gets several rhythms wrong, so our playback disagrees with abc2midi. A tuplet is read by its first number only: "(3:2:4" or "(5:4" loses its time and span. The time a bare "(5", "(7" or "(9" gets ignores whether the meter is compound. A tuplet nested inside another restarts the count instead of being ignored. In a broken rhythm between chords ("[CEG]>[DFA]"), only one note of each chord is lengthened or shortened. A tie written inside a chord ("[C-G-c]") ties from the previous column. All of these should play as abc2midi plays them.

Today, when ReadSymbols sees "(" followed by a digit, it sets m_tupletSize to that one digit, resets the count, records m_tupletFirst and steps over the digit. Anything after it, such as ":2:4", is left for the symbol loop to misread. No time is kept, so the bracket mark in CompleteColumn is just "-%d" of the size, and the line's timing falls back to its own default for that size. That default (DefaultTupletTime: five to seven in four, nine and more in eight) is not what ABC uses. ABC says three in two, two, four or eight in three, six in two, and five, seven or nine in three under a compound meter and in two otherwise. A second "(" digit inside an open tuplet simply overwrites the first, although abc2midi keeps the outer tuplet's time for every note it spans.

I am moving the parsing into a ReadTuplet member that reads "(p:q:r" with up to two digits per number and leaves m_pos on the last character it consumed. It then keeps the notes, the time and the span in separate fields. When q is missing, it fills in ABC's default. For the compound test it uses the meter's beat count, taken as abs(meterCode)/100, and requires that count to be a multiple of three and greater than three, with a positive meterCode. A tuplet that arrives while one is open, or whose note count is below 2 or above 19, is still consumed but has no effect. The span defaults to the note count. The bracket mark writes "-p" when the time matches DefaultTupletTime(p) and "-p:q" otherwise, so KLineTime::ApplyTuplets, which already reads a ":q" after the number, gets the right time without a second table of defaults. The writer side needs a matching change: it should turn that text plus the bracket's real span back into "(p", "(p:q" or "(p::r". The corpus exemption that rewrote tuplets to their first number can go.

For broken rhythm, both the immediate dot in ReadBrokenRhythm and the deferred one in CompleteColumn add a single dot at m_columnRow, so a chord ends up with one lengthened note. The halving branch already walks every note. I will add a DotEveryNote helper. It collects each distinct row holding a note with positive ticks or a breve, dots each row once, and falls back to the given row when the column has none. m_columnExtra is currently set only when unitLength is at most 240. I will set it always, because a written dot gets room at any unit length.

For ties, "-" always starts an arc at m_lastNoteColumn. Inside a chord, the column being read is m_col, so the tie belongs there. Since a column's tie holds every note that sounds again in the next column, "[C-G-c]" needs only one arc. Before pushing, I check for an open tie arc with the same start. This also stops "[C-G-c]3-" from pushing a duplicate, and it keeps the kMaxOpenArcs limit from filling up.

Some edge cases need care. Reading numbers after ':' must stop at non-digits, so "(3::2" yields time 0, which is replaced by the default, and span 2. m_pos must end one before the next unread character, because the loop advances it. A nested tuplet's digits must not be read as notes.

The tests should compare against abc2midi in a few cases. One is a tie inside a chord holding only into the next chord. Another is ">", "<" and ">>" between chords. Others are "(3::2", "(3:2:4", a bare "(6" and "(5" in 4/4, "(5:4", a "(5" and a "(3" in 6/8, and "(7:8:8(3" where the inner tuplet is ignored. Because abc2midi spreads chord notes slightly, its notes should be unstrummed before comparing.